Keyboard users cannot see which control has the focus in the program's windows, because the standard focus cue is faint or missing on many controls. Windows also open off-centre once a window manager adds the title bar. In file lists, the first arrow key should choose the first entry. A clear focus mark that shows on any colours is wanted, with windows centred frame and all, so the program is usable without a mouse.

Today the header declares `ShowInFront` and the list and line-edit classes. `RowListBox` alone clears its current row when it gains focus with nothing chosen. It does this so that the first arrow press lands on the first row instead of skipping past a stale current index. `FileListBox` has no such override, so it still shows the old behaviour. I'll lift that logic into a free `ForgetUnchosenRow` that both lists call from `focusInEvent`. I'm adding that override to `FileListBox` in this header. Centring now happens in more than one spot, and each spot moves the window by its client size, so the title bar pushes the frame off-centre. I'll declare one `CentreFrameOnScreen` to replace those. It centres the frame at once, then again after the window manager has framed the window, because the frame size is unknown before that.

For the focus mark, I'm drawing a separate overlay widget: a black-white-black frame just outside the focused control. I'm choosing this over restyling each control so the controls keep their own colours. `InstallFocusMark` is called once per window. The overlay has to follow moves, resizes and hides of its target, and hide when focus leaves the window or lands on the window itself. Tests should check three things: the mark's geometry around the focused control, that it hides when that control is hidden, and that a focused list with no selection has no current index.